A LAN search today only asks by IPv4 broadcast, so on a network without IPv4 no session is ever found, even though hosts already listen on IPv6. The LAN search should also reach hosts over IPv6 on every usable interface, and hosts should hear it there. A session that answers both ways should appear once and keep its IPv4 address, so joining behaves as it does now on dual-stack LANs. Searches aimed at loopback, as tests use, must keep working, including over IPv6 on machines where multicast does not run on loopback.

Right now `SessionSearch::start` without a target sends one request to the IPv4 broadcast address and waits. `SearchResponder` already opens an IPv4 and an IPv6 socket on the search port, but nothing ever sends to the IPv6 one on a LAN search. IPv6 has no broadcast, so a host on an IPv6-only link is never asked. The fix is to give the IPv6 half a link-local multicast group, `kSearchGroupIpv6`, which hosts join and searches send to.

ff02:: groups are scoped to a link, so both sides have to name an interface. I will add `ipv6_search_interfaces`, which walks `getifaddrs` for entries with an AF_INET6 address that are up, take multicast and are not loopback, and collects each distinct `if_nametoindex`. The responder joins the group with the scope id set to each index. Each join may fail independently, so I pass an error code and ignore it rather than dropping the socket. The searcher sends one request to the group on each index. I could bind a wildcard join or send once unscoped, but both depend on the default route's interface and miss a second LAN.

Loopback is the awkward case. Tests set the broadcast address to 127.x.x.x, and Linux does not carry IPv6 multicast over loopback. `search_on_loopback` decides from that broadcast address. When it is true, the searcher asks ::1 directly and the responder skips joining. This is why `SearchResponder` now needs the broadcast string in its constructor. An unparsable string gives a default address that is not loopback, so the responder joins as usual. Every caller constructing a responder has to pass it, and I still need to look through them.

Answers need two adjustments. A session on a dual-stack LAN will now answer twice. The old receive path kept whichever answer arrived first, which could switch a client to an IPv6 address just because it raced ahead. I am moving that logic into `take_answer`. It unmaps v4-mapped senders, records `over_ipv6` on `FoundSession`, and lets a later IPv4 answer replace an earlier IPv6 one for the same instance. The order and the `kMaxFoundSessions` bound stay as they were. On the host, `answered_` rate-limits by `source_group`, which for IPv6 probably groups by prefix. Every machine's link-local address shares fe80::/64, so one link-local searcher would silence the others. `answer_source` keys link-local senders by their own address instead.

Link-local addresses only make sense with their scope. Asio prints them with the `%ifname` suffix, so I will update the `format_endpoint` comment to match. Peer addresses the host relays that are link-local also need the scope of the link the client reached the host over. I will handle that in the peer session, taking the scope id from `host_endpoint_address`.

Tests should cover the preference rule directly. A fake host binds IPv4 on the wildcard and IPv6 on ::1, waits until it has the request on both sockets, then replies over IPv6 first and over IPv4 a little later. The search should list exactly one session, at 127.0.0.1:4000. That test also shows the loopback search reaches ::1. It should skip where IPv6 loopback is unavailable. A test with a real IPv6-only network would probably need a child in its own network namespace, so ChildPeer should take a full argument list.